Opening the condition page or the bet page should analyse the issue after the latest draw, but today nothing is written to 分析表 for it. On the condition page the unlikely numbers are then marked without any analysis behind them, and the bet page has no analysis for the next issue at all. Entering either page should fill 分析表 with one row per number (22) for the next issue. The condition page should then mark its kill numbers, and the bet page should mark none. Neither page should show a prompt.

MainWindow::analyseIssue is only a hook today. It takes an issue and a Progress and ignores both. OptionMain_Click on the condition page calls it with GetLatestIssue + 1 and then runs MarkUnlikelyNumbers. The bet page calls it with 0, meaning "the next one". Because nothing is written, 分析表 stays empty for the next issue on both pages. I want analyseIssue to hand the issue to the analysis routine, AnalyseNumbers on dbs_.main. It probably builds on the new history helpers that count hits and omissions from draws before the issue. The routine does not report progress, so the Progress parameter goes away. The bet page then no longer needs its own PumpingProgress. The condition page keeps one for MarkUnlikelyNumbers.

The edge I care about is the bet page's 0. It has to resolve to the same issue the condition page computes explicitly, so one data-driven test runs over both pages (3 and 4) and expects the same 分析表 rows. The test seeds twelve completed draws, 2020001 to 2020012, through a separate "seed" connection. That connection is closed before the window loads, so the window's own connection sees a settled database. For this I need platform/db.h in the test.

After selectPage, the test checks three things. 分析表 has 22 rows for 2020013. The count of "Kill" marks is 3 on the condition page and 0 on the bet page. No prompt was shown. The 3 is the count these seeded draws produce. It confirms that marking runs only on the condition page, not that the bet page marks anything. The empty-prompt check guards against busy warnings or errors surfacing on either path.